When asked for a prior b-value or a first approximation of Lambda for the keyboard start, the dialog keeps asking again, without a message, whenever the answer is zero or negative. This is not how the program is specified to behave. A non-positive starting point should be accepted as typed. The session should then end with the "SOUGHT PARAMETERS LESS than 0 !!!" / "CHECK INPUT DATA" box, once Mmax has been read. Scripted answer files rely on the specified stop. A silent re-prompt changes how many prompts appear and what gets consumed next.

Two loops do the rejecting today. In AskPrior the loop runs until PriorB is above 0 and at most kLargestPriorB. In AskKeyboardStart the loop repeats the Lambda prompt until KeyboardLambda is above 0. The upper bound on the prior stays, because its comment ties it to keeping exp(-Beta m) a normal single-precision number for the likelihood and the keyboard start. The lower bounds should go. The keyboard start takes its Beta from the prior, so a b of 0 or below is a non-positive trial point in the same way a non-positive Lambda is. Such a point should reach the minimisation's own check. From the test's expectation, that check probably prints the box, the "Stop - Program terminated." line and exit status 1. I still need to confirm that the check really fires for both parameters.

The fix is to loosen the conditions rather than add a new message in the dialogs. The prior loop keeps only the PriorB > kLargestPriorB repeat. The Lambda loop disappears and its prompt is asked once. I am updating the comments so that the next reader does not put the positivity guard back. One edge case is exactly 0, which must count as a stop and not as a retry. Another is a NaN prior: with only the > comparison it now gets through, where before it was asked again. The report file should still end with the prior's line, the last thing the dialogs write, because the box goes to the console only.

In the tests, the bad-answer case with Lambda "-5" then "0.5" no longer belongs among the silently re-asked answers. A new test should cover Lambda 0 and -5 and prior b 0 and -1.0. Each should give exit status 1 and a console ending with the box. The Lambda and Mmax prompts should each be asked once, with no "RUN #". The report should contain no "SOUGHT" and should end with the prior line.